The command-line tool korvale-current cannot tell a user which pages of their own copy of the current atlas PDF show the chart for a given time. The app can already name the chart number, but a user with the atlas still has to page through it by hand. The user wants to point the tool at the atlas PDF once and have it remember which pages show each chart. Scanned copies have no text to search, so the user needs a way to say which page shows a chart. After that, the tool should print the pages for any WHEN. Bad input should give clear errors and the right exit status.

Today the command-line tests cover --chart, --explain, --grid, --changes and --pdf. Each has a table of error cases, and each case lists a name, a time zone, the arguments, the expected stdout, the expected stderr and an exit status. Usage errors end with kSeeHelp and exit 2. The HelpGivesEveryForm test checks that every usage line appears in Help(). Nothing covers an atlas PDF yet. I am adding two commands. One is --set-atlas FILE [--chart-page N=P]..., which indexes the user's copy and stores the index under the config folder. The other is --atlas-pages [WHEN], which prints the pages for the chart in effect at WHEN. This file holds the tests, so my job here is to pin down how the parser and the file checks behave.

The need is plain. Users have the atlas, but the app only knows chart numbers. A user-supplied scanned PDF has no text to find, so --chart-page lets the user mark a page, and the rest follow from two marks at the same spacing. I am not adding a flag on --chart that takes a path every time. Remembering the atlas in $XDG_CONFIG_HOME/korvale-current/atlas.json through a new ConfigHome() means the user reads the PDF once, and --atlas-pages stays as short as --chart.

Argument handling has several edge cases to pin down. If --set-atlas has no file, it is a usage error. A second positional value gets the same "extra value ... after" wording the other commands use. Any option other than --chart-page under --set-atlas is rejected, and the message names what it does accept. If --chart-page has no value, it says it needs one. A bad value gets one message that spells out the form N=P, a chart from 1 to 43 and a page P. That covers 44=3 (no such chart), 4=0 (pages count from 1) and 4:10 (wrong separator). For --atlas-pages, a bad WHEN gets the same "is not a time" message as the other commands. To share that, I am exposing WhenOf from the parser so a date and time the shell split apart are rejoined the same way. Any option after --atlas-pages is rejected, with a message saying it takes only WHEN.

File problems are not usage errors. They keep exit 2, as the help text says for an unreadable PDF, but drop the kSeeHelp suffix. There are three separate cases, each naming the path. A file that is not a PDF gets "is not a PDF file". A missing file gets "cannot read" plus the system's reason. A directory gets "is a folder, not a PDF file", which is clearer than a read error would be. Asking for pages before any atlas is set is "not available", so it exits 1 with a hint to run --set-atlas FILE, matching the existing meaning of exit status 1.

Other pieces have to change as well. Help() gets both usage lines and a paragraph on the found, marked and derived sources, the storage path and the exit codes. The paths header gets ConfigHome(). The dispatcher and the PDF indexing need to exist, and so does the storage code. This test file, though, only covers parsing and the errors.

The tests should pin down each message above word for word, along with its exit status. The test harness's FILE, HOME/Desktop and HOME placeholders point to a real file, a real folder and the home path. The help test needs both new forms in its list, so the usage lines cannot drift from the parser.